The prompter interface needs a way to ask the user for a password, typed into a masked field, so that the template store can be opened on a shared server. Tests have to be able to script what the user types, or that they cancel.

The Prompter interface is gaining a pure virtual askPassword, so every implementation has to provide it. The scripted test prompter in this file is one of them. Without an override it stops compiling, and tests lose any way to decide what the password dialog returns. The prompter already keeps queues for files and rows and records every shown text. The natural fit is another queue, passwords, that askPassword dequeues from. An empty queue stands for cancellation and returns nothing, which matches the interface comment "nothing when cancelled".

The prompt text should be appended to shown, as the other questions do, so a test can check that a password was asked for and with which wording. Tests should pin down two cases. A queued password reaches the caller unchanged. An empty queue yields std::nullopt, and the caller treats that as a declined connection, probably by not opening the shared store.